The rename-map and resource-names types still carry an old "C" class-name prefix. They should be called RenameMap and ResourceNames wherever they are used. The page writer's accessor for its rename map needs a name that no longer matches the type. Behaviour must stay exactly the same.

The page writer keeps a CRenameMap member and a CResourceNames index of the names its resources dictionary holds. It hands the map out through an accessor that is also named RenameMap(). Once the struct itself becomes RenameMap, that member function would hide the type inside the class scope. Declaring `RenameMap renameMap_` after it would then change what the name means, which is ill-formed. I could spell the member type with a qualified name or an elaborated `struct` specifier to get around this. That would leave a trap for the next reader, so I am renaming the accessor to GetRenameMap() instead. CContentTranslator keeps its prefix for now, which leaves it outside this rename.

Several places have to follow. The RenameMap struct goes in the translator header, and ResourceNames in its header. The translator constructors, its map_ member and TranslatePageContents change with them. Both MergePageResources overloads change in their declarations and definitions. The merge and translator tests, the benchmark and the fuzzer need the new names. The placement test calls GetRenameMap() to check that F1 becomes F1b. Nothing changes at run time, so the existing tests need no new assertions. They only need to build and pass unchanged.